The cell-comparison tool only compares the main image against a rendered mosaic, cell by cell. When the user is judging options such as using every photo at least once or keeping repeated photos apart, they also need to see what the project's own cells record. That means how many cells have a photo and the mean stored match difference. It also means how many of the listed photos were used, how unevenly they were used, and how many repeats fall within the repeat radius. Users should be able to ask for this from the command line by pointing the tool at a project folder.

Today main parses the main file, the mosaic file and the grid options, calls Compare, and reports any std::exception to stderr with exit code 1. Nothing reads the project itself, so the new placement settings, such as the beginner panel's "use every photo at least once" next to "keep repeated photos apart", can't be checked numerically. I'll add an optional --project path. After Compare succeeds, and only if the path is non-empty, I print a summary. The measuring goes in a separate MeasureProjectCells in qx::cellcompare, declared in ProjectCells.h, which returns a TProjectCells. That keeps the printing in this file and the project reading reusable and testable on its own. I print filled against total cells, the mean match difference with no decimals, photos used against listed with the fewest and most uses, and repeats within the radius.

A bad or unreadable folder will probably throw from the measuring code, and the existing try/catch already turns that into a message and exit 1. Leaving --project off keeps the current output unchanged. I still need to check how MeasureProjectCells handles a project with no filled cells, so that the mean and the fewest/most uses stay defined. Tests should pin the counts on a small known project: filled versus total, used versus listed, fewest and most uses, and a repeat that falls just inside the radius next to one just outside.